The curved PN triangle benchmark does not compare fairly, and its wording is out of date. It times the library's frame once per level and times each peer at a separate moment. Both rows for a level then reuse that single library figure, so drift or noise on Wine's device during one timing skews both ratios. The text also still says the library draws every small triangle gathered one by one. It now sends each patch's points once and its triangles as indices. I want each row to time the library and its peer under the same conditions, and the description to match what is actually drawn.

At each subdivision level from 1 to `KXL::kPnLevelMax`, `CurvedBench` currently calls `kxbench::NsPerOp` three times. The first is for `GridFrame(g_model)`, the second for `PeerFrame(patch)` with `patch` set to 3·(level+1)², and the third for `PeerFrame(3)`, which gets a repeat count of 3. It then passes the one `batched` figure into two `kxbench::Row` calls. The three timings run back to back, so anything that changes between them skews the ratio: the driver warming up, a queue backing up, or the host's clock shifting. Because the library figure is shared, a single bad sample spoils both rows. The header comment and the printed legend also still describe the old path, where every small triangle went into the scratch.

Other benches are moving to `kxbench::RowPair`, which takes the two sides as callables, in some calls together with `KXL::Device`. It probably interleaves the two sides and settles the device between timings. The bump bench builds a second model just so the frames can take turns. I'll use `RowPair` here too, giving each row its own paired measurement instead of a shared one. Only raising the repeat counts on the separate timings would smooth the noise but leave the drift between sides in place.

I'll raise the iteration count above level 4 from 3 to 6. I'll pass 9 as the per-patch row's count and 5 as the per-triangle row's. The per-triangle peer is the slow one, which is probably why it already had fewer repeats. The patch lambda captures `patch` by value. The row names stay the same. I'll reword the header and legend to say the library draws indexed patches, one draw call per batch of points, and that the peers send plain triangles.

To check the change, I'd confirm that both rows print at every level and that the ratios hold steady across repeated runs.